The image picker can only deal with still images. There is no way to ask it for movies, to set up the camera for recording video, or to limit how long a recording may run and at what quality. A picked result also cannot carry the address of the picked file, whether an image file or a recorded or chosen movie. Code written against the familiar picker interface for video capture cannot be expressed today. The picker should cover movies and camera video settings too, with the usual defaults.

Today ImagePickerController has a sourceType, a mediaTypes list that defaults to only kUTTypeImage, and a delegate. The only result keys defined are the original image and the media type. That fits photo-library picks, but nothing can describe a movie. I plan to add a movie uniform type, "public.movie", alongside "public.image". I also want the two result keys that carry a picked file's address as URL text, one for an image file and one for media. Keeping these as plain string constants next to the existing ones matches how the file already names its keys. A separate struct for video results would not fit the info the delegate receives.

For the camera I plan to add a capture mode with photo and video, a maximum duration in seconds defaulting to 600, and a quality with high, medium and low defaulting to medium. The enums are int-backed with explicit values, as SourceType is. Nothing reads these settings yet, because the headless environment has no camera. Whoever implements pick probably needs to put the URL keys into the info when a file backs the result. A test should pin down the defaults: photo mode, 600 seconds, medium quality, and mediaTypes still holding only the image type. It should also check the exact key and type strings.